Stored session secrets have no length limit today. A session that is too long may be rejected by a real desktop credential store, yet pass against the in-memory backend the tests use. Both backends should refuse over-long secrets the same way, with the same error text. The header should also document how the Secret Service backend behaves, and the test harness should actually pick a backend from its credentials option.

The header currently declares the CredentialBackend interface and two factories, make_secret_service_backend and make_memory_backend, with no notion of a maximum secret size. The in-memory map accepts anything, so a session that a real store would refuse only fails on a desktop. I want one shared rule: cap secrets at 1280 UTF-16 code units, measured in UTF-16 because that is how the smallest target store counts, and have both backends call a common check before touching the store. Counting UTF-8 bytes or code points would give the wrong answer for non-BMP characters, which take two units. A malformed byte should count as one unit, since it would become a single replacement character. The error text, "value too long", becomes a named constant so callers and tests can match it exactly. I also want to document that Secret Service calls are blocking D-Bus round trips that must stay off the GTK main thread, and that there is no file fallback.

Both backend implementations still need to call check_secret_length. The harness's configure_platform should choose the secret-service backend when credentials is "secret-service" and the memory backend otherwise. Tests should pin these cases: exactly 1280 units passes, 1281 fails with the constant, an astral character counts as two units, and a stray invalid byte counts as one.